When a rectangle outline is drawn at fractional coordinates, off the pixel grid, its edges are not guaranteed to meet cleanly. Corners can be lit twice, which shows with additive blending, or left unlit. Outlines at any sub-pixel offset should light every edge pixel exactly once, with the ends rounded to the nearest pixel.

An existing test already pins down that lines light their first pixel in every direction on whole-pixel coordinates. Off the grid, however, how each end rounds to a pixel, and whether the "first pixel in, last pixel out" rule holds whichever way the line runs, probably depends on how the rasterizer snaps endpoints. If the snapping differs between the start and the end of a line, or between directions, the four sides of a DrawRect outline overlap or leave gaps at the corners. The fix probably belongs in how line endpoints are rounded before stepping, and every drawing backend the parameterized fixture covers needs to agree on it.

The test should draw with Blend::Light at a grey of 0.6, so any pixel lit twice saturates beyond 153 and a double-lit corner is caught. It should run offsets of 0.25, 0.5 and 0.75 so rounding down, the half-way tie and rounding up are all exercised. The expected origin is floor(5 + f + 0.49), which decides the tie at 0.5 toward the lower pixel. Every pixel in the frame must then be 153 on the 10-by-7 border and 0 everywhere else, including the interior.